Opening a large domain library briefly needs about twice its size in memory. The file's bytes are read into one buffer, and deciphering the records then makes a second buffer of the same size. Only after that can the old bytes be let go. On big libraries this raises peak memory, and it makes every record allocation dearer while the heap grows around the live buffer. The records should be deciphered where they already sit in the file's buffer. The padding checks and the failure messages must stay the same.

Today BlowfishCipher::decrypt takes IV plus cipher blocks and allocates a QByteArray of the body size. It runs nettle's cbc_decrypt into it, checks the PKCS#7 padding, and truncates. LibraryFile::read calls it on a view into the file's bytes. It then drops those bytes with in.takeData() before DomainRecordsText::decode runs. That ordering exists only to get rid of the file's bytes before the records are built. The cost is the copy itself, so the file's buffer should be reused instead.

I want a second entry point that deciphers in place. It takes a mutable pointer to IV plus cipher bytes and deciphers the body over itself, leaving the IV in the first BlockSize bytes. It returns the plain length, so the plain text starts BlockSize bytes in. Returning an offset and length rather than moving the bytes to the front avoids a memmove. The caller can wrap the result in a QByteArrayView for decode. nettle's cbc_decrypt works when the source and destination are the same, because it goes through a small buffer of its own. I'll add a comment to say so.

The padding check moves into a shared helper, so that both decrypt and the in-place version reject exactly the same inputs. The edge cases keep their current behaviour:
- Empty input gives empty text, which here means a length of 0.
- An invalid cipher, a size under two blocks, or a size that is not a whole number of blocks gives nullopt.
- A bad pad byte, or a pad outside 1 to BlockSize, gives nullopt.

On failure the buffer is left garbled, and the header comment must warn about that. In LibraryFile::read I find the records' offset inside in.data() and write through in.buffer().data() at that offset. I skip decode when the length is 0. A later look at whether the detach from buffer() can copy is worthwhile.

Tests should extend the round trip. Decipher a copy of the encrypted bytes in place, and check that the BlockSize offset with the returned length matches the plain text. The damaged-input rows should also fail through the in-place path.